On the connection page of the options dialog, the "Check Available Update" button changes width when it is clicked. While the check runs, its caption switches to "Checking...", and it may move again when the answer appears beside it. The controls jump around under the mouse, which looks sloppy. The button should keep one steady size for its whole life, in every language, whether or not the answer label is showing.

Today Btn_Check_Update sits in a horizontal row with LL_Check_Update, and the label gets stretch factor 1 but starts hidden. Set_Lang only gives the button the text for its current state, Str_Checking or Str_Check_Now. With the default size policy, the layout sizes the button from whichever caption it holds. So the swap to "Checking..." resizes it. While the label is hidden, nothing in the row takes the spare space, so the button can also be stretched and then shrink back once the answer shows.

I want the button sized once, for the wider of its two captions. In Set_Lang I'll set each text in turn, read sizeHint().width(), keep the maximum as the minimum width, and then set the real caption. The button gets a Fixed policy so it stays at that width and never grows. Doing it in Set_Lang means a language change re-measures, since the other language's captions can be longer. The alternative of hard-coding a width would break with longer translations. I'll also add a stretch at the end of the row, so the space left over while the label is hidden goes to the stretch and not to the button. The label keeps its factor of 1, so it still takes the room once it is shown. std::max needs <algorithm>.

The test should show the dialog on the connection tab and record the button's size after activating the layout. It should then check the size is unchanged while the check is busy and again after the answer label appears.